The score report's columns can come out misaligned on some machines. The font chosen for the report box claims to be fixed-pitch, but it actually draws characters at different widths. The report should use a font whose letters really take equal width, so the columns line up everywhere.

Today FixedPitchFont takes the system's FixedFont. It only falls back to the generic "monospace" family with the Monospace style hint when QFontInfo says the resolved font is not fixed pitch. That flag is not always set correctly. A font can report fixed pitch and still draw proportionally, and then the report's columns drift. Trusting the flag is the cause. So I'll measure what the font actually draws: compare the horizontal advance of a narrow 'i' against a wide 'W' with QFontMetrics, and take the fallback when they differ. This replaces the QFontInfo include with QFontMetrics.

The check uses just one pair of letters. It catches the common proportional case, but it is not a full proof. The score dialog test should pin down the real requirement, so it moves off QFontInfo too. It checks that every character the report uses, including digits, punctuation, spaces and the letters A B C I M Q S W i l, has the same advance as 'W'. The fallback font itself isn't re-checked, so the test probably guards that path as well.